The test that converts Paris local dates to file times and back only runs where TZ=Europe/Paris can be set in the environment. Its comment says the same rows run separately under Wine, by Windows' rules. Windows resolves local time through its own zone data, not TZ, and gives different answers for historical dates. These rows should sit with the file-time tests that run on every system, with each system's expected values. On Windows the test should check that the zone really is Central European, and skip when it is not, except under Wine, where that zone is expected.

Today `LocalToFileTime.ParisDatesWithTheOffsetOfTheirDate` lives beside the French parsing tests and sets `TZ` to Europe/Paris with `Env`. Its rows pin summer time in 2001, a January and a June date in 1965 that both come out at winter time (all year from 1946 to 1975), Greenwich time in 1930, and a 1601 date that Paris mean time pushes before the first file time. Each accepted row is checked again through `formatGeneralDate`, the way the properties panel shows it. Its comment points to a Windows copy of the rows run under Wine. I want one test with the platform file-time tests, whose header already promises behaviour "on every system".

On Windows, `TZ` is not what the conversion reads, so setting it proves nothing. I ask `GetTimeZoneInformation` for a Bias of -60, a DaylightBias of -60, daylight starting in month 3 and standard time in month 10. Any other zone skips the test. Under Wine a skip would hide a broken setup, because Wine runs with TZ=Europe/Paris there, so `test::underWine()` makes that case fail instead. Off Windows, `test::Env` sets the zone as before.

Windows applies the present summer rule to years it has no rule for. So 15/06/1965 10:00 lands one hour earlier than the POSIX answer, and 01/01/1930 00:00:01 becomes 1929-12-31 23:00:01 UTC instead of Greenwich time. Those two rows get per-platform expectations under `#ifdef _WIN32`. The 2001 row, the January 1965 row and the 1601 refusal hold on both systems: 00:05 local on 1 January 1601 is still before 1601 UTC at one hour east. On Windows only, I add "01/02/45" at its winter offset to pin that a two-digit 45 reads as 1945. That row checks only the conversion, not the round trip. The file now needs `core/datetime.h`, `<cstdint>` and `<optional>`.

The test must pin the exact 100 ns values per system, the `nullopt` for 1601, and the text that `formatGeneralDate` gives back for every accepted row. The old copy goes away, along with the comment pointing to a Windows-only duplicate, so the two can no longer drift apart. The refusal test for the first instant of 1601 stays where it is.